The test sources do not follow one consistent formatting style. Include blocks mix "support/" and "components/" headers with local test helpers in no clear order. If/else bodies sit on the same line as their condition, and long initializers and stream chains are wrapped at different widths. The tests should be brought in line with the project's formatter style so that reformatting produces no churn and reviews show only real changes. No behaviour should change.

In this test file the include block interleaves the "support/..." headers with the local helpers (ChildProcesses.h, FakeCupsServer.h, FixedClock.h, Hermetic.h, ProcessState.h, TempFolder.h, UdpListener.h) with no clear pattern. In the QuietFailuresTest case, the restore of XDG_CONFIG_DIRS puts the if and else bodies on one line each. The other test files have the same problems, plus hand-wrapped initializer lists and operator chains that do not match the wider line limit the formatter applies. I treat this as a mechanical pass. The includes become one alphabetically sorted block, which puts the bare helper names before the "support/" paths because uppercase letters sort before lowercase. Every if/else body moves onto its own line.

The main risk is that include order could matter if a header depends on something another header happens to pull in first. These are probably self-contained, but I still need to build every touched test target to be sure. I keep the relative order of the angle-bracket standard headers unchanged. I don't reorder statements or edit any string literals, so the XDG_CONFIG_DIRS and PATH save-and-restore logic behaves exactly as before. No new test is needed. What matters is that the existing suites compile and pass without changes, and that running the formatter again afterwards leaves these files untouched.